Building a large diagram is far too slow. A diagram with 1,000 blocks and 1,500 connections takes much longer to place and wire than its size justifies, and the cost grows faster than the number of blocks. Adding a block, changing it, or drawing a connection should stay roughly constant in cost however many blocks the scene already holds. Behaviour must not change. Ports must still sit where they are drawn as soon as a change returns, so connections attach correctly, and the block's context menu with its delete entry must work as before.

Each block graphic does three things that get worse as the diagram grows. createMenu builds a QMenu for every block up front and adds the delete action to it, so thousands of blocks mean thousands of menu widgets that are almost never opened. relayout calls QCoreApplication::sendPostedEvents(this, QEvent::LayoutRequest) to make the layout take effect at once. That call has to search the posted-event queue for this receiver. With many blocks pending layout, the queue is long, so each relayout costs time in proportion to the queue. The scene-side handler for onNeedConnectionUpdate uses sender(), which the scene comment says walks every sender connected to the scene. That handler fires on every block change. Together these make the whole build quadratic.

In relayout I will activate the layout directly. If layout() exists and is not yet activated, I call activate(). activate() does not take away the LayoutRequest that Qt already posted, so I then remove it with removePostedEvents(this, QEvent::LayoutRequest). Otherwise those leftover requests pile up and slow every later post and deletion. When the layout is already activated, nothing is done and the signal is still emitted when m_notify is set, just as today. I prefer this to flushing the queue globally or to sendPostedEvents, because it touches the queue for this object only when the layout is not yet activated.

For the menu, the delete QAction is created eagerly with this as its parent. The QMenu is built only on the first contextMenuEvent, and the action is added to it then. The old code connected QMenu::triggered to FuncBlock::slotContextMenu, which receives the triggered action. Since the menu may not exist when setFuncBlock runs, I connect the action's triggered signal instead. A lambda captures the block and the action and calls slotContextMenu(action). I keep the QMetaObject::Connection in a new m_deleteConnection member so that setFuncBlock can disconnect it when the block changes. I need to check that slotContextMenu only compares the action pointer and relies on nothing that only a menu would supply. I also need to check the destructor: if it deletes m_menu, that must cope with m_menu being null. I also need a QGraphicsLayout include.

On the scene side, attachFuncBlock connects a lambda bound to the block and calls a new updateConnections(block). detachFuncBlock disconnects all of that block's onNeedConnectionUpdate connections to the scene. The membership test changes from m_funcBlocks.contains, a linear scan, to a lookup in m_funcBlocksById that checks the stored pointer is this block. slotUpdateConnections stays as a thin wrapper over sender().

For testing, the largeDiagram construction moves into a shared placeLargeDiagram helper, so the test and any benchmark build the same diagram. The test pins 1,000 blocks and 1,500 connections, and every join must succeed, which shows ports are placed in time. It would also be worth checking that deleting a block through its context action still works before any menu has been opened.